The driver message window on hosts without native Windows dialogs is barely usable. It has no caption, frame or system menu. It cannot be resized, minimized or maximized, and its text box neither scrolls nor grows with the window, so long output is cut off. Cancel or Esc should roll the window up to its caption bar and, pressed again, unroll it to full size at wherever it now sits. The text box should also have its own text colour, and the window should open owned by the window that opened it.

Today the message dialog template has a window style of 0, and the text box uses a local magic number, kStyleMultiLineReadOnly = 0x0804, that the host has to decode. The dialog keeps the parent window in its own `parent` member rather than giving it to the Dialog base. It has no init, cancel, move or resize handling. Whatever the host draws is a bare form with a fixed 129×12 text box that does not scroll. Cancel falls through to the base behaviour, which probably closes or ends the dialog, and that is wrong for a log-like window.

I will write both styles with the named VARDEK_STYLE_* and VARDEK_DLG_* flags. The text box gets multiline, read-only, vertical scroll, auto-scroll in both directions and a sunken edge. The dialog gets popup, caption, sysmenu, sizing, minimize and maximize. The parent goes to Dialog(kTemplate, parentWindow), so the `parent` field leaves the header. OnInitDialog runs the base init and then UpdateData(false) to bind the text box. OnResized stretches the text box over the whole client area with MoveItem. TextColor returns kTextColor for kTextBoxId and kDefaultColor for any other id. Those constants, `collapsed`, `savedRect` and the new overrides all have to be declared in the class header.

Rolling up happens in OnCancel. It flips `collapsed`. When collapsing, it saves the window rect and takes the client height off the bottom, so only the caption and frame remain. When expanding, it restores `savedRect`. Restoring the old rect blindly would throw the window back to its old position if the user moved it while rolled up. So OnMoved and OnResized, while collapsed, call KeepSavedPlace. That rebuilds `savedRect` from the current top-left corner plus the saved full height. The order matters. On collapse, `savedRect` is written before MoveWindow, so a resize report during the move keeps the right height. On expand, `collapsed` is already 0, so the restore is not rewritten. A collapse also reports a zero-height client, which shrinks the text box to nothing. Expanding reports the full client size again and stretches it back. I chose this over hiding and showing the text box.

Tests should check several things. Cancel twice returns the exact original rect. A move while collapsed followed by cancel lands at the new position with the original height. A resize fills the client area with the text box. TextColor gives different answers for the text box and for another id. SetText does nothing when the control is missing. The template style bits should match the flags.